A test that schedules a one-time ("Once") backup job at one hour before now fails when run shortly after midnight. A one-time launch only runs on its own day, so that time falls on yesterday. The test should pass at any hour of the day.

Right now the test builds the "Once" schedule with quillon::Now() - 3600, which means one hour ago. Launch logic for a RepeatOnce job probably only fires on the job's own date. Between midnight and 1 a.m., one hour ago is yesterday, so the executer's check skips the job. The test then looks at the wrong thing, or fails, depending only on the wall clock. A wider offset would not fix this: any fixed offset back from now can cross midnight. An offset forward into the future would not have come due yet.

The steady choice is the very start of today in local time. So I take quillon::LocalTime(quillon::Now()) and rebuild a time with quillon::MakeLocalTime from tm_year + 1900, tm_mon + 1, tm_mday and 0:00:00. That time is always on today's date, and it is never later than now. I keep the rest of the test as it is: the bad file, the blocking folder, and the check under ExecuterMutex. A short comment should say why the time is pinned to midnight.